Saving a picture today only works for a BMP that is already fully encoded in memory. A long render that streams its rows cannot be saved as it goes. Such a render needs to write straight into the save path, with the same guarantees: an existing file is kept intact if the render fails, and a size that cannot fit is refused before hours of work start. Streamed output must match the in-memory encoder byte for byte, so both paths need to agree on the BMP header and the row layout.

Right now EncodedPicture::encode builds the 54-byte BMP header by hand. It has its own constants for the file and info header sizes, little-endian put16 and put32 helpers, and a row size worked out as (width * 24 + 31) / 32 * 4. bmpFileSize repeats that arithmetic. The save code then takes a const EncodedPicture and writes its pieces through a local writeAll wrapper. So the saver only knows one concrete kind of byte source, and the header format lives privately in this file.

I want the saver to work against an abstract source of picture bytes. That source reports a known size, or -1 when the length is unknown, says whether it is ready, and writes itself to an fd. A streaming BMP encoder will also need exactly this header and row layout, so copying the header code into it would let the two drift apart. Instead I'll move the header, row size and file size into a shared Bmp helper. Then EncodedPicture::encode calls Bmp::rowSize, Bmp::fileSize and Bmp::header, and bmpFileSize becomes a thin forward so existing callers and tests keep working. EncodedPicture becomes a PictureBytes. Its knownSize is size_, it is always ready, and writeTo just calls writeFully on pieces_. That replaces writeAll, and writeThrough and writeToInherited then take a PictureBytes&.

Some details need care. Once the header size constant is gone from here, the first piece's length has to come from storage_.size(), so it stays tied to whatever Bmp::header returns. The kLargestBmpFile check must still happen before the BGR888 conversion. The padding calculation must still use the shared row size. kRowPadding stays local because the image's own scanline padding may not be zero. Streamed sources bring two more concerns. A writeTo can throw partway through, and when the length is known, space and the RLIMIT_FSIZE limit can be checked up front. Both have to be handled in the save path, not here.

The tests should pin the following. The header fields and the total size stay as before for widths with each amount of padding. Output streamed in bands, including a short top band, is byte-identical to what EncodedPicture produces. On the save side, a source that throws halfway leaves any old file unchanged and leaves nothing behind, whether the file is new, being replaced, or rewritten in place through a second hard link. A known length past the size limit is refused with EFBIG before any bytes are made.